The mail-sending code reaches the main window through a process-wide singleton. It uses that singleton to set the send status, toggle the test-send button, show message boxes and get the socket. Because of this, the report and SMTP path cannot run without a real frmMain, so tests and the benchmark must build a whole window. The mail path should depend only on a small surface that anything can provide.

Today frmMain keeps a file-static pointer that is set in its constructor and cleared in its destructor. Other modules call frmMain::instance() and frmMain::exists() to reach the status bar, cmdTestSend and sckSend. The benchmark builds a full frmMain under QApplication just to watch sendStatus(). It also swaps in a console MessageBox so that boxes go to standard error. The header also carries tolvaneFont(), which the dialogs probably share, and that keeps them tied to the window.

I'll have MailMod declare an abstract MailOutlet with setSendStatus, setTestSendEnabled, showBox and mailSocket, plus a settable outlet. frmMain implements it and registers itself after its socket signals are wired. On destruction it clears the outlet only if the outlet is still itself. I drop instance() and exists(), and tolvaneFont moves to the dialogs. Wherever instance() is called, each caller needs a look. The benchmark can then use a QCoreApplication outlet that owns its own socket and forwards DataArrival, Closed and Error to MailMod. Tests should pin down that the status text set by the mail path lands in the outlet. They should also check that a destroyed outlet doesn't leave a dangling registration.